A ports-folder file that holds a URL is only accepted when it contains the bare URL. Files saved by ordinary editors often carry a UTF-8 byte-order mark, CRLF line endings, comment lines or blank lines. Such a file should still name its URL's port instead of becoming a bad entry.

In this test, a COM entry becomes a URL port when its file (or a link to one) holds exactly a URL such as "tcp://127.0.0.1:5020". Any other content makes the entry bad. A Windows editor that writes "\xEF\xBB\xBF# hall 2\r\ntcp://gw:502\r\n" probably produces a bad entry today, because the whole text goes to the URL parser. The reading should pass through an entry-level parser that takes the one URL among comments and blank lines. That is the ParsePortEntry covered in the other tests. Whitespace should be trimmed first.

The limits matter. Content with only comments, two URLs, a trailing "# ..." on the URL line, or a mark anywhere but at the start should still be refused. Here I add COM15 with a mark, a comment and CRLF endings, and expect it to be named "tcp://gw:502". The loop that checks there is no device path still covers only 10, 11 and 14. I should probably add 15 to it as well, which would confirm that the entry is treated as a URL port and not as a device.